When a document with automatic page numbers in its headers or footers is saved as a Word binary file, the page number does not stay automatic. A reader ends up showing a fixed number, or the field is placed wrongly, so every page carries the same value. Saving should keep a page number as a live page field that keeps the number format it had, whether roman, upper or lower case, or alphabetic. That way Word and other readers number each page correctly after a round trip. Without this, any document with numbered footers is damaged on save.

Right now the text walker in WordText_enterNode and WordText_leaveNode has no case for WordClass_pageNumber. A page-number group is written out as its plain child text, which is whatever number happened to be shown at load time. I want to wrap that text in a real PAGE field. On entering the node I emit the begin character 0x13 with field type 33, then the instruction text, then the separator 0x14. The group's own text then becomes the field result, and on leaving the node I emit the end character 0x15. Before each field character I close the open CHPX run, as the existing field code already does. I skip all of this when k->inPicture is set, matching how other content inside pictures is kept out of the text stream.

The instruction comes from the group's style rule. Property 123 carries the number format as a bare keyword, and its value type is the keyword itself. Four keyword types map to switches: 154 gives ROMAN, 93 roman, 152 ALPHABETIC and 90 alphabetic. Anything else, or no rule at all, falls back to plain " PAGE ". I write the code with writeText, using Ustr_len for its length, so the file needs the ustr header.

There is a second problem in fieldChar. It records each field character at k->cpBase + k->cp. A story's field table is indexed from that story's own first CP, because readers look characters up relative to the story. So fields in the header story were being placed at document-wide offsets. That probably went unnoticed before because body fields have a zero base. I drop the base and record k->cp alone. This affects every caller of fieldChar, including openFields. If k->cp is already story-relative for the main text, body output stays the same. That assumption needs a check against where cpBase is set. An alternative is to subtract the base when the header PLC is written, but storing the right offset at the point of adding seems cleaner.

A test should load a fixture with footer page numbers, save it, reload it, and check that a footer still holds a page-number group. Ideally it also confirms the field begins with type 33 and that the header table's offsets start at the header text. On the reader side, the non-breaking hyphen 30 in special runs now stays as text like the optional hyphen 31, so the words it stands between are not joined.